The status-bar texts for the font tools don't match what users know from the existing product. Bold, italic, underline, font and font-size all show wording about "the selected text", e.g. 選択したテキストの太字属性を切り替え. The expected short forms are フォントを太字にします, フォントを斜体にします, フォントに下線をつけます, フォントを変更します and フォントサイズを変更します. The font-size dropdown also offers sizes 2 through 9, which the familiar list does not have. It should start at 10 and run up to 72. Users and documentation rely on these exact strings and steps, so they need to match character for character.

In buildTools the tool table gives each entry an id, a caption, a status text, a mask, and sometimes a kind and group. The five font entries share the "フォント" group and mask 16. IDM_BOLD, IDM_ITALIC and IDM_UNDERLINE are state buttons, and IDM_FONT and IDM_FONTSIZE are combo boxes. Their status strings describe toggling or changing an attribute of the selected text. The other entries in the same group use a different style: the zoom entries say フォントを大きくします and フォントを小さくします, ending in します. So the font entries are the inconsistent ones. Separately, the set("IDM_FONTSIZE", ...) customizer sets the initial text to "14" and appends sizes from a literal list that begins at 2.

The fix is data only. I'll replace the five status strings with the expected wording and leave captions, masks, kinds and groups exactly as they are. For the size list I'll drop 2 through 9 so it begins at 10 and keeps the rest through 72 unchanged. The default "14" is still in the list, so the initial text stays a valid choice. I'm keeping this as literal table data rather than generating it or moving it to a resource file. Every other tool is declared inline the same way, and a test can compare the strings directly.

Other code may depend on the size list. Something that validates the combo's entry against the list, or assumes a minimum size, probably needs a look. A user typing a size below 10 by hand should also be checked to see what it does now. I don't expect menus or popups to need changes, since they read caption and status from the same table.

The tests should pin the exact strings, because the requirement is character-for-character fidelity. For the five changed tools plus a spread of untouched ones, the tests should check caption, status text and mask through mdlTools::find, so a later edit can't silently drift. A second test should fix the full IDM_FONTSIZE list from "10" to "72". The same test can cover the IDM_MNUFMTZOOM default "100%" and its step list, since those are the other box users know by heart.